The file and folder choosers still speak English whatever language the rest of the editor is in. The filter names "Supported Files", "All Files" and "All Folders", the folder picker's title "Choose Folder", and the "[Folders]" name it offers to confirm are all fixed in the code. Since the program now shows its own texts in the editor's language, these choosers look out of place in a translated editor. A program should be able to give its own words for them, and they should stay English when it gives none.

Today MakeFilter writes the literals "Supported Files" and "All Files" into the double-NUL filter list. ChooseFolder builds its filter from "All Folders" and "*.", starts the file buffer as "[Folders]", and sets the title to "Choose Folder". None of these can be replaced from outside. The other dialog texts now come from EditorTextOf, so the choosers are the part left behind.

I don't want this low-level chooser code to depend on the editor's text table. So I'll define the set of words in the header: a small struct of u16strings whose members default to the current English. I'll hold one copy in the anonymous namespace, and a program replaces it through a single setter. Filling it from the editor's language then happens wherever the editor sets its texts up, and I still need to find and wire up that place.

The buffer initialisation needs care. A string literal can no longer initialise the array, so I zero it and copy the words in with CopyText bounded by kChooseFolderBuffer. That way a long translation is cut short rather than overrunning. The title pointer comes from the stored string's c_str(). It stays valid until the setter next replaces the words, which is fine as long as nobody calls the setter during the call. If a word is empty, the filter gets an empty name, but the embedded NULs still separate the entries, because += with a u'\0' appends a character.

Tests should pin a few things. With no words set, the filter is byte for byte the old one. After setting words, the filter carries them in the right slots with exactly the same NUL layout. A folder name longer than the buffer is truncated and still NUL-terminated.